The user settings file is hard to read or edit by hand. Keys with spaces come out percent-encoded, a library path with an accented letter is escaped, and a plain pair like a splitter's "280,700" is treated as a list. More settings are about to be stored there, such as window size, position, splitter and recent searches, so the file should hold plain text that a person can read and change. Files written by earlier versions must still be read correctly, including entries the program does not know, and then be rewritten in the readable form.

Today GetSetting and SaveSetting open a QSettings with QSettings::IniFormat in the user scope and read or write one key under "section/key". That means the file on disk is whatever Qt's INI writer makes of it. For a key like "Show Tips at Startup", Qt percent-encodes the spaces. A value containing non-ASCII characters is written as escape codes. A value with a comma is read back by Qt as a string list, so toString gives nothing useful. The settings work, but anyone who opens the file sees mangled text, and editing it by hand is error-prone.

The cause is the format, not the access code. So I want to keep the QSettings API and the existing callers, and swap what the store is opened with. The plan is an INI format registered with QSettings (an ini::settingsFormat() next to the current code) that GetSetting and the new SaveSettings both use. Writing the file myself outside QSettings would drop its locking and syncing. Post-processing Qt's output would fight it on every write.

The format needs rules for the awkward cases, and each one becomes a row in a data-driven test. Keys with spaces stay as they are. A value such as a path with spaces, '=' and ';' is quoted. A key containing '=', '%' or '"', or with leading or trailing spaces, still needs encoding, because otherwise the line cannot be parsed. Newlines, tabs, quotes and backslashes are escaped inside a quoted value. A control character followed by a hex digit must not merge with that digit into one escape, so the digit is escaped too. A value that starts with '@' is doubled so it cannot pass for a typed Qt value. A ']' in a section name is encoded, a subgroup separator is written as a backslash, and a group literally named "General" is marked the way Qt marks it. Wherever the result is still valid Qt INI text, I also check that QSettings with IniFormat reads the same value back. That keeps the file compatible for anything else that reads it. The comma row is the known exception.

Migration matters as much as the new format. An existing user's file was written by QSettings::IniFormat. So the test builds one that way, with a top-level key, an encoded key, a path with a comma and a non-ASCII letter, a nested key with padded spaces, and then raw lines the program never wrote: an "@Variant" value and a line that is not a setting at all. All the kept values must read back unchanged. A save must rewrite the file with no '%' left anywhere. The foreign "@Variant" entry must survive verbatim in its section, sorted beside the rewritten nested key. I run the read-then-save loop twice, so the second pass reads the file in its new form.

Other code comes with this. SaveSetting becomes a wrapper over a multi-value SaveSettings that syncs once and reports the store's status. The recent-search list and the remembered window state build on it. Those callers use "Window" and "Recent Searches" sections with values like "700,480". That is exactly why commas must stay plain text and must not be read back as lists.

The tests should pin the exact lines in the file for each case, the round trip through GetSetting, Qt's reading where it applies, and the migrated file's final content, including the absence of percent signs.